The project tree accepts a null node from appendNode or resetNodes. It stores that null pointer in an item, and later code that reads the item's node can crash. I want every item in the tree to hold a real node, so that callers passing null cannot cause a crash later.

Right now appendNode moves the given unique_ptr straight into a new Item, and resetNodes does the same for each entry of the vector. Nothing checks for null. The project loading code is being reworked around a new node-list reader and an apply step. That makes the tree's entry points the natural place to hold the invariant instead of trusting every caller. I could assert, or reject with an exception, but resetNodes is used on a path meant to swap contents in without throwing. So substituting a default-constructed TqzNode is the least disruptive choice. It keeps row counts and parent indices aligned with the input.

The substitute takes TqzNode's default values, probably ID 0 and empty text. I still need to check how the default ID interacts with parent resolution. A test should append a null node and reset with a vector that has a null in the middle. It should then check that the row count matches the input and that each item's node is non-null.